When a part mix such as `--solo Oboe` leaves nothing of a song to hear, conversion fails with an error and no MP3 is written. It should instead convert to a silent MP3, as a song without notes does. A warning should explain why and list the song's parts.

Right now ApplyPartMix throws std::runtime_error when every part of the song is silenced. The message already lists the parts. Because of the throw, the file is not converted, and the CLI exits with 1. A song with no notes at all takes a gentler path: PrepareSong adds the warning "the song has no notes; the MP3 is silent" and converts anyway. An over-eager mix is the same kind of user choice, so I'm turning the throw into a warning: the same text plus "; the MP3 is silent", pushed onto song.warnings. That makes the stdexcept include unnecessary, and the header comment should describe the warning instead of the throw.

One edge case matters. A song with no notes has no parts, so std::all_of over an empty parts list returns true. It probably still gets the mix warning, possibly with an empty part list. In PrepareSong, I'll move the no-notes check ahead of ApplyPartMix, so the no-notes warning always comes first. The test should convert with a solo the song lacks. It should check that the output is below -90 dB and that there are exactly two warnings, with the silent-mix text second. The CLI case "NothingLeft" becomes an exit code of 0.